Several address dialogs each carry their own private copy of the same button helper and their own copy of the library's help command number, 32773. One dialog even writes the number inline. If the id-to-button mapping or the help command ever changes, every copy has to be found and fixed by hand. The dialogs should share one definition of the help command and one way of building their buttons, and behave exactly as they do now.

Right now the address search dialog, its V2 variant and the address dialog each define an anonymous-namespace AddButton plus a local kHelpCommand of 32773. AddButton maps library id 1 to wxID_OK, 2 to wxID_CANCEL and the help command to wxID_HELP, and passes any other id through. The address V2 dialog writes the literal 32773 in its button list. CVxtDialog binds WxCommandId(32773) for the help menu command, and FieldsDeliverable defaults cmdHelp to 32773. These copies can drift apart. Nothing ties the dialog's help button to the command the base class listens for, except that the same number happens to be typed in each place.

I'll put a single inline constexpr kLibraryHelpCommand in FieldsDeliverable.h, which these headers already draw on, and use it for cmdHelp, for the CVxtDialog binding and for every button list. The helper moves to the shared dialog utilities, next to AddToolTips and GreyHelpButton, under the name AddDialogButton. I'm giving it a new name so it can't collide with any local AddButton still left in another file. The shared header then includes FieldsDeliverable.h and forward-declares wxSizer, and the source includes wx/button.h and wx/sizer.h. The mapping has to stay exactly as it is: ids 1, 2 and the help command become the wx stock ids, and everything else passes through unchanged, so OnButton and the wxID_HELP binding keep working. A test should check that the help button gets wxID_HELP, OK and cancel get their stock ids, and an id like 4 stays 4.